The admin pages each build the same scrolling, centred column by hand: the page background, the frameless scroll area, the centring row, the maximum width, the 28-point margins and the block spacing. Each page also carries its own small painted dot for tone markers. The service page uses a 7 × 7 one and the roles page an 8 × 8 one. The copies are already drifting apart, and a fix to one page's layout or dot does not reach the others. I want the pages to share one layout and one tone dot, so that they look and behave the same. Nothing visible should change.

The service page constructor currently does everything itself. It turns on autofill with the Base role and adds an outer QVBoxLayout with zero margins. It adds a frameless, widget-resizable QScrollArea and a centre widget whose QHBoxLayout puts stretches around a column capped at 1040 wide. The page's QVBoxLayout sits on that column with 28 margins and 22 spacing. The generator and roles pages repeat the same scaffolding with 820/20 and 1120/22. Further down, redrawTiles makes a file-local SmallDot, a 7 × 7 antialiased ellipse filled with Tones::color of the tile's tone against the widget's palette. The roles page has a near twin that takes a fixed QColor at 8 × 8.

The scaffolding moves into AdminStyle::scrollingColumn(page, maxWidth, spacing). It takes the page, sets the background, builds the scroll and centring widgets, and returns the column's layout. The caller only needs the column widget for parenting, and that comes from parentWidget() on the returned layout. That keeps the signature small and avoids an out-parameter. I considered letting each page keep its own scroll area and only share the centring part. That would still leave the background and margin code copied three times. For the dot, a shared ToneDot that takes a Tone and a size fits both callers. Taking a Tone rather than a QColor is the better choice: the colour is resolved from the palette at paint time, so it should follow a light or dark palette switch. The roles page's Dot froze a colour at construction, so after this change it should also follow the palette. It no longer needs the separate "tone" property to carry the tone, though any test or style lookup that read that property still needs a look.

One difference needs care. The roles page's old scroll area forced the vertical scrollbar always on, and the shared helper does not set that policy. So that page will probably lose its always-on scrollbar. I should either accept that on purpose or check that nothing relied on it. The maximum widths and spacings must be passed through unchanged: 1040/22 here, 820/20 for the generator and 1120/22 for roles.

A test should confirm that each page still has a Base-role autofilled background, and a column of the same maximum width with 28 margins. It should check that the tile dots are 7 × 7 and the engine dots 8 × 8, painted in the tone's palette colour, and that this colour is still correct after a palette change. Screenshot tests in light and dark should come out the same.